When a large sync runs, the peer's health turns "upToDate" between every two bursts of updates. Each time it does, the peer counts the files and bytes in the room by walking the room's whole list and reports that it is in sync. On a big room this repeats many times a second and wastes time. The in-sync report should come at most about once a second. It must still reflect the state at the moment it is made, and the last "upToDate" must never go unreported.

Today the health handler stores `lastHealth_`, emits the health line, and calls `reportInSync()` directly whenever the value is "upToDate". `reportInSync()` counts files and bytes from the room's list through `syncManager_.service(projectID_)`. That is a walk over the whole list, and during a large sync it runs on every brief moment of "upToDate". The fix is to rate-limit the walk. I record in `lastInSyncAt_` when the last report was made, measured on the existing `clock_`, and keep a 1000 ms interval. If enough time has passed, or no report has been made yet (`lastInSyncAt_` is -1), I report at once. Otherwise I start a single-shot `QTimer` for the rest of the interval. If the timer is already pending, I do nothing more.

I use a trailing timer rather than simply dropping reports that come too soon. Dropping would lose the final "upToDate" at the end of a sync, and that is the report that matters most. When the timer fires it checks the current state again. It reports only if `lastHealth_` is still "upToDate" and `stopping_` is false, so the count describes the state when it is made, not when it was scheduled. Setting `lastInSyncAt_` inside `reportInSync()` covers both the immediate path and the timer path. The timer is connected in the constructor and owned as a member, so it should go away with the peer.

A test should pin down three things. The first report comes immediately. A burst of "upToDate" values produces one more report about a second later. No report fires if the health changed or the peer began stopping in the meantime.